After an export fails because a path segment treated as a folder is actually an existing file, the editor remembers that bad path. The next Save dialog then proposes a "folder" that cannot be opened. The dialog should instead fall back to the Desktop, as it already does when the remembered folder has been deleted.

Today proposedExportDir already falls back to the Desktop when the remembered folder is gone. The existing test pins this by removing the clips directory recursively. The gap is a remembered path whose parent exists but is a regular file. That happens when a user types something like clip.gif/x.gif and the export fails. A bare existence check on the parent passes for a file, so the dialog is pointed at something it cannot open. The check probably needs to require an existing directory, for instance via QFileInfo::isDir, and not just something that exists.

I'm extending the same test rather than adding a new one, since it already sets up test-mode paths, the desktop expectation and settings cleanup. It creates an empty file clip.gif inside the temp dir and remembers file + "/x.gif". It then expects proposedExportDir to equal the desktop. This needs QFile included.